When the parameter file name points at something that is not a regular file, such as a directory or a device, or at a file far too large to be a parameter file, a batch run quietly falls back to the engine's defaults and processes everything with them. The user gets no sign that their settings were ignored. Such a run should stop at once, with a clear reason in the result log and on the console, and a failing exit code. The name must be left untouched. A missing file should still be created, and an unreadable one should still be left alone.

Today `LoadParameters` calls `ReadFromFile` and treats any failure the same way. It takes `EngineGetDefaultParameters` and writes a new file only when `WideStat` fails on the name. A directory, a device or an oversized file therefore gives a run on defaults with nothing said, and `RunBatch` carries on. The cause is that the read reports only true or false, so the caller cannot tell "nothing there" apart from "something there that should never be read as parameters".

I will have `ReadFromFile` report why it failed through an optional `IniLoadResult` out-parameter. The change to the INI reader itself, with its size limit `kMaxIniFileBytes`, still needs a look on that side. `LoadParameters` then returns a bool. On `NotRegularFile` or `TooLarge` it builds one message, "Error reading parameter file (name): " followed by the reason. It writes that message to `resFile`, flushes, prints it to stdout, and returns false. `RunBatch` then returns `run.state.exitCode`, and its header comment should say the parameter file can now be refused. Stopping is better than defaulting because a user who named a file expects its settings. Processing a whole batch with other settings is worse than no output.

The second problem is the check that guards the write. `WideStat` probably follows links, so a dangling or looping link looks like "nothing there", and writing could go through the link. The rule I want is to write only when nothing at all has the name. A new `ParameterFileExists` helper makes that decision instead of `WideStat`. An unreadable file, or a broken link, keeps the old behaviour: the run uses defaults and the name is left alone.

Tests should pin down these cases:
- A directory as the `-p` name stops the run with the "not a regular file" message in both the log and the console, a failing exit code, and the directory unchanged.
- A file over the limit stops the run with the byte limit in the message, and the file keeps its exact contents.
- A missing name gets a file written with the defaults.
- A dangling link and a file without read permission both run on defaults, with nothing created or overwritten.